When a reference row's element is already filled by an earlier repetition of the field (DG1-16's asserter) or by another row of the same map and path (OBX-15/OBX-23 performer, PR1-23 places), the target resource is still created. Nothing refers to it, so the output carries stray resources. Such resources should not be made.

Today emit() treats a row of kind 'R' by calling linked() to make the target resource and then writing the reference. If the reference element at that path already holds a value, the first written one stays, so the new resource is left with nothing pointing at it. Two cases lead here. One is a field repeated with no list anywhere in its path, so every repetition targets one element, as with DG1-16. The other is two rows of a map sharing a path, such as OBX-15 and OBX-23 both writing performer, or PR1-23's rows. I want Maps::finish to mark these rows once in a new Row::meets field. It is 2 when another row has the same path (same ids and slots), 1 when no step has a nonzero slot, and 0 otherwise. Then the hot path pays only a single [[unlikely]] test.

When meets is set, a noinline reference_taken() adds maps_.reference_step to the path, asks referred_by(), and removes the step again. For meets 1 it skips the lookup on the first repetition (rep & 0xFFFF == 0). Rows without a path are left unmarked, so "$this" behaves as before. The change to reporting, whether DG1-16's count error or a field with nothing written, still needs a check. Tests should confirm that a repeated DG1-16 and OBX with both 15 and 23 each give one resource and one reference.